Undoing a paste writes the old values back row by row. If the server refuses one row partway through, the rows before it may already be reverted, so the journal ends up half undone. Instead, a refused undo should leave the data exactly as pasted. It should show the server's error along with the note "Ничего не изменено.", keep the undo step available, and return the journal to browse state.

An undo step from a paste covers many rows. Undoing it probably issues one update per row to clear or restore `id_estimation`. If the server raises an error on a later row, the earlier updates have probably already been applied and stay in place. That breaks the promise the message makes, that nothing changed. The existing test for another user's change only covers a refusal before anything is written. The new case is a refusal in the middle of the step. I think the right fix is to run the whole step inside one transaction and roll it back on any failure. Catching the error and replaying the pasted values by hand looks tempting, but it would need another round of writes that can fail too. I still need to check that a rollback also puts the in-memory journal state and cached values back, not only the database. The step must stay on the undo stack so the user can retry.

The test creates a trigger that aborts only when the mark on the last journal row is set to null, using `rowId(JournalRows - 1)`, so the earlier rows really get written first. It then asserts that exactly one box appears, containing both the server's message and "Ничего не изменено.". It also checks that the column equals the pasted snapshot, that `undoSteps()` is still 1, and that the state is `Browse`.